The UI compatibility layer writes short single-statement guards (early returns, forwarding calls, switch cases) as two lines each. The code should use one consistent compact style so these small wrappers read at a glance and future diffs stay small. Behaviour must not change.

In CWnd::MessageBox a missing driver returns kvuiDefaultMessageBoxAnswer(type), and otherwise the call goes to driver->MessageBox. SendCommandToParent forwards to m_pParent->OnChildCommand only when a parent exists. Each of these guards is a single statement with no braces, spread over two lines. The same pattern shows up in AfxMessageBox, in the switch of kvuiDefaultMessageBoxAnswer, in the CMenu code, and in the grid list control. I'll join each guard onto its condition line. Adding braces everywhere would also be consistent, but it would make these tiny wrappers longer, and the braced multi-line blocks that already exist elsewhere stay as they are.

This is a layout-only change. Every condition and return value has to stay exactly as it is. That includes the fallback where an unanswered MB_YESNO returns IDNO and not a yes, and the check that runs OnChildCommand only when there is a parent. The existing tests should pass with no edits. If there is a formatter config, it probably needs a look so it keeps this style rather than splitting the lines again.